The comment above `polish_near_centre` describes the step limit unclearly. It says a step is "shortened to that" without saying to what, and it reads as if the test were on where the step lands. The comment should state the actual rule, so readers can trust it when reasoning about convergence near a centre.

As I read the current comment, a step that would cross the centre, or come closer to it than a tenth of the distance, is "shortened to that". That describes where the step lands, not what it is compared against, and "that" has no clear referent. I still need to confirm this against the loop body, but the rule is probably a cap on the step's length at 0.9 of the current distance from the centre. By the triangle inequality, that cap alone guarantees the new point stays at least a tenth of the distance away, and so never crosses the centre.

The two readings differ. A sideways step longer than 0.9 of the distance is shortened under the length cap even though it would not approach the centre. I'll rewrite the comment to state the length condition and give the no-crossing, tenth-of-the-distance property as its consequence. The halving rule, `kPolishHalvings` and the return condition stay as described. Only the comment changes, so no behaviour moves. A test could at most check that polishing steps never land closer than a tenth of their starting distance from the centre.